The Preferences window has no keyboard mnemonics on its controls. Users who work from the keyboard cannot reach a pane's buttons and fields with Alt-letter shortcuts, as they can in other dialogs. Each pane should get sensible, non-clashing access keys when it is shown.

In LxPrefsController::loadPrefsPaneNamed, a pane's view is wrapped in a scroller when needed. When it differs from the current content, it is swapped in with window->setContentView, and the old view is handed to dropTakenOut. Nothing then gives the new controls access keys. Panes are loaded one at a time into the same window, so the controls that need mnemonics change with each switch. That rules out assigning them once when the window is built. I call kit::mnemonics::assign(window) just after the content view is set. The Find panel and the event config window are getting the same call.

The call is made even when the content view did not change. This probably just repeats the same assignment, but I still need to check whether assign is idempotent. I also need to know whether it clears letters left by a pane that has been taken out. A test should switch between two panes and check three things. No letter is used twice within a pane, the new pane's controls have mnemonics, and showing a pane again gives the same result as the first time.